Several helpers open directory and C streams by hand and then close them by hand, so an early return or a thrown exception leaks the descriptor. We want scoped owners for directory and FILE streams, alongside the existing descriptor and semaphore owners, and a test proving they really release the descriptor.

Today the unique-handle header offers owners for descriptors and semaphores but not for DIR* or FILE*. So code that walks /proc pairs opendir with a manual closedir, and fopen with fclose. Any path that leaves early skips the close. I'll add two traits structs, one using closedir and one using fclose, each with nullptr as the invalid value. Then I'll switch the /proc walkers over to them. Because fclose's result is discarded, the FILE owner is only fit for read streams, and the comment has to say so.

The test has to check that destruction actually returns the descriptor to the system, not just that it compiles. Inside a scope I open "/" with opendir and /proc/self/stat for reading with "re", then record dirfd and fileno. After the scope ends, fcntl F_GETFD on both numbers must fail. That mirrors the existing ClosesDescriptors test. I assert both opens succeed first, so a missing /proc fails the test clearly rather than producing garbage.